When a zoomed view opens a progressive JPEG for each burst of parts and closes it afterwards, the resume index made on request for a later part is lost. The next opening has to rebuild it. That index should be kept, so the next opening of the same bytes finds it.

Right now `keepRecorded` is the only way an index gets into `g_kept`. It builds a `JpegResumeIndex` from the decoder's recorded info, then fingerprints the data. Under `g_keptMutex` it drops any entry with the same size and fingerprint and stores the new one. An index made some other way, such as by the index maker a part asks for, has no route into that store. So when the source closes before a later part finishes, the work is thrown away. I'll split the fingerprint-and-store half into a public static `keep(data, size, index)` that takes an already-made shared index. `keepRecorded` then calls it, so both paths replace entries the same way. `keep` returns early on null data or a null index. The index maker's completion path still has to call `keep`, probably from a background thread, which is why the mutex matters.

The test works on a byte copy of the file. It first pushes out the index kept from the earlier whole decode by decoding up to eight other JPEGs, and asserts the copy's index is no longer kept. It then asks for two rects from one short-lived source and drops that source. It polls `keptFor` with a time limit until the index shows up, and checks that its blob equals the one built earlier.